The end-to-end table test is harder to read and maintain than it should be. The expected output for the list-file case is built by a loop over an encoded string format. The two Windows-only rows could share one run. The banner titles are typed inline. Windows line endings are handled by a dedicated helper. The packer is also never tested on an output path whose directory does not exist. I want the expected outputs spelled out plainly, the line-ending and sanitizer noise handled simply, and that missing-directory failure covered with its exact message.

Today the expected output for the list row, `list_out`, comes from a loop over strings like "pack.dat|first", where a leading '!' marks a raw message. The output name is cut after the last '|' or '\\', and a special check on "cut" picks the broken-data message instead of "OK". It works, but a reader has to run that decoding in their head to know what the program should print. I'd rather write the sequence as direct calls to `ok(...)` and `job(...)` plus the literal error lines: "can't seek to offset -1 in 'data/pack.dat'.", "bad offset or size for entry 'big.kzp'." and "can't open file 'data/nope.dat'.". The cut entry keeps `job` followed by "broken image data for 'out/cut.bmp'.". The text gets a little longer, but it reads exactly like the output. The `at_a` helper string is then used only by the Ctrl-Z row, so I'll inline its "a.dat 0 <size>" prefix there and drop the variable.

Line endings are handled by `host_lines`, which inserts a '\r' before every '\n' in the expected text when `kWindows` is set. That ties the comparison to an exact CRLF layout. It also puts the transformation on the wrong side, because the program's output is what varies by host. The simpler rule is to `std::erase` every '\r' from the captured output and compare against the plain expected text. That removes the helper altogether. One edge case needs a thought: the Ctrl-Z row feeds "\r\n" on input. Input is not compared, though, only what the program prints, so stripping '\r' from output loses nothing the rows check.

The AddressSanitizer cleanup finds "==WARNING: AddressSanitizer", walks back to the preceding "==" and erases through the end of that line. I'll fold it into a single `erase` call. `out.rfind("==", at - 1)` is called twice there, which is fine because `out` does not change between the calls. The banner titles move into `kTitle` and `kPackTitle` next to `kUsage`, so the comparison line stays short.

The two Windows rows can share one run. One checks that a backslash work directory acts as a folder. The other checks that a letter-case variant still counts as the input file. With `-C out`, `a.kzp` and `out\SELF.BMP`, and `out/self.bmp` holding KZP data, the run should print `ok("a.kzp", "out\\a.bmp")`. It then prints the job line for `out\SELF.BMP` going to `out\SELF.bmp`, followed by the "output file ... is the input file" message. Only `out/a.bmp` should come out of it. The whole row is still skipped off Windows by the "windows:" prefix.

For the new packer case, I'll add `sub/x.bmp` (a valid image) to the "pack: files" row with `-C out/`, without creating `out/sub/`. The program should print the job line to `out/sub/x.kzp`, then "can't create file 'out/sub/x.kzp'.", and go on to pack `w.b.bmp` normally. The after-tree stays the same, which pins down that a failed create leaves no stray file behind. Placing it just before `w.b.bmp` also proves that one failure does not stop the rest of the batch.

Last, the overcommit skip. It currently matches rows ending in "than there is". I'll loosen it to "there is" and join the condition onto one line. That probably covers any row whose name ends that way. Whether any other row name also ends in "there is" still needs a look, so the skip does not hide an unrelated case.